On systems without the old "MS Sans Serif" bitmap font, the main window looks wrong. Qt substitutes a wider sans-serif at the nominal 8.25 pt, so captions placed with the original twips measures overflow their controls and get clipped. Group box frames also push their contents down, away from where the twips put them. The window should look close to the classic dialog: a narrow, metric-compatible font at the visual size of the old 8 pt bitmap font, and frame captions drawn on the border line so contents sit at their intended positions.

Right now frMain builds a QFont from the single family "MS Sans Serif" with a SansSerif style hint and 8.25 pt, then calls setFont on the window. Where that bitmap font is missing, fontconfig or Windows picks some generic sans, often a wide one like DejaVu Sans. The control widths were computed for the narrow bitmap face, so text no longer fits. Also, 8.25 pt on screen renders larger than the old bitmap's 10 pixels at 96 dpi, which makes it worse.

I want an explicit ordered family list through setFamilies, so I keep control over the fallback instead of leaving it to the style hint. MS Sans Serif comes first, then Microsoft Sans Serif, then the Arial-metric fonts (Liberation Sans, Arimo, Nimbus Sans, Arial), then DejaVu Sans Condensed and DejaVu Sans as a last resort. The size drops to 7.5 pt, which is 10 px at 96 dpi. For QGroupBox I use a style sheet that puts the title in the margin over the border. Adjusting every frame's geometry by hand would be the alternative, and the style sheet is simpler.

There is a catch. Once a style sheet is set, children probably stop inheriting the window font. So after createControls and createMenus I walk findChildren and set the font on each child explicitly. Auto-size labels measured with the old font then need refitting, so I call fitAutoSizeLabels; that helper still has to exist or be written. A test should check that a child's font is one of the listed families at 7.5 pt, and that label widths fit their text.